The fuzz target for reading inventory files does not check the new stock data that comes from opening an archive. It should fail when a result is marked read-only without a message to show, or has a message but no read-only flag. It should also fail when a vehicle that was read comes back without its saved prices matching its current prices. Either case would break what the window and the command-line tools rely on.

The fuzzer already runs readInventoryFile on arbitrary bytes under tight limits. It checks the line count, the message, the failure kinds and the gaps in each vehicle's photos. Reading now also takes a stock member from the archive. A newer or damaged stock member sets OpenResult::readOnly along with readOnlyMessage. The window shows that message once, and loadInventory prints it as a warning when readOnly is set. If the flag and the message ever disagree, the user gets a read-only file with no explanation, or a warning that refuses nothing. So I assert that readOnly equals whether the message is non-empty, for every input, including broken ones.

Second, a price change is measured against bestand.savedPrices. Whether a vehicle's stock data comes from the member, from the guessed date, or from a file with no member at all, its saved prices should equal model::pricesOf(v) right after reading. A fuzzed stock member that names a vehicle with odd prices is exactly the edge case that could slip past, so the check goes in the per-vehicle loop, ahead of the photo checks.